The test for two runs started together expects 72 program rows. The fixture's race keys are the same on both days, so the correct total is 36. The test also cannot tell whether both archives were actually read or one silently overwrote the other. It should confirm each run's completion.

The test starts runs A and B at the same moment and checks three things: both exit codes are "0", the T番組データ count is 72, and the temp work folders are gone. The 72 assumes the two archives add disjoint rows. The fixture archives share race keys, though, so a correct run ends with 36 rows, and the old number can only fail or hide a real problem. A count of 36 alone is weak, because one run doing nothing would give the same total. So I also want the log to show "データ読込完了[" plus the archive name for both archA and archB.

Alongside this, regMainKOVA now adds the database path to a CannotLock error whose description has no ".mdb" in it. If one run times out waiting for the other's lock, the failure then says which file was locked. The log assertions print the full log text on failure, which makes that case easy to diagnose.